The two SQL statements that write the sign-in flag in 個人情報 have names that say nothing about what they do. One is called "reset flag" and the other "set flag 999". A reader at a call site, such as the sign-in code, the restore code or closing the settings window, cannot tell what '000' or '999' means to the next start. The statements should say what they do, and the meaning of the two values should be written down next to them.

Today kResetFlag writes フラグ = '000' and kSetFlag999 writes フラグ = '999'. Their callers are resetSignInFlag, finishSignIn after a right password, restoreLedger on the staged copy, and closeSettings. signInNeeded asks for a password when 認証 is not "A" and フラグ is "000". So '000' means the password is asked at the next start. '999' is written after a right password or when the settings close, and it probably lets the reloaded main window open once without asking. The present names describe the SQL, not this meaning, so every caller needs a comment or the reader has to guess.

I will rename the two statements to say what they cause: kAskPasswordAtNextStart and kLetNextOpeningPass. I will also put a short comment above the first one that explains both values. The other choice is a single parameterised statement that takes the flag value. That would push the magic strings back out to the callers, so I keep two fixed statements. The SQL text does not change, so behaviour stays the same. Every use of the old names has to move at the same time: resetSignInFlag, finishSignIn, restoreLedger and closeSettings. Any other use still needs a look. Existing tests cover the behaviour already, for example the test that a restored ledger with a password asks for it. They only need to keep passing. No new test is required.